Only the bool entry points of the CVEX plugin interface are guarded against exceptions. GetModuleProperty and the three void slots (GetLastErrorMsg, SetLogMsgCallbackFn, SetProgMsgCallbackFn) call the implementation directly, so an exception thrown inside them crosses the module boundary into the host, which cannot handle it. Every forwarding slot should keep exceptions away from the host, record the failure as the last error message, and answer a sensible failure value. For a property, that value is 1, meaning "not served". Entry, exit and result tracing should be the same for all slots.

Today the CVEX slots fall into two groups. The bool slots (Init, Fini, GetFilespaceList, RestoreFilespace, PrepareSystem, CheckSystemState) go through ForwardBool. It traces Start, runs the lambda inside a try block, reports any escaped std::exception or unknown exception through ReportEscapedException, traces End and the bRc value, and returns false on failure. GetModuleProperty and the three void setters and getters are written out by hand, with paired CvexTrace().Start and End calls and no try at all. The cause of the problem is plain: an exception from m_pImpl in those four slots goes straight to the host, and the exception handling I already have only covers bool-returning calls.

I don't want to add a ForwardVoid and a ForwardUnsigned beside ForwardBool. That would be three copies of the same try/catch and tracing, and they would drift apart. I'll turn ForwardBool into one template, Forward, whose return type is decltype(call()). Inside it I'll use if constexpr: a void call just runs and ends the scope, and a value call stores the result, ends the scope and traces it. Result tracing goes into a small overload set, TraceResult: bool writes "bRc" and unsigned writes "uiRc", which keeps the trace lines the bool slots and GetModuleProperty write today. The failure answer comes from FailureValue<Result>(): false for bool, and Result{1} otherwise, because 1 is what a property answer means by "not served".

For tracing I'll switch from trace.h to trace_scope.h and use TraceScope instead of manual Start/End pairs. The slots then read as one line each. HasCapability isn't a forwarder, but I'll still move it onto a TraceScope, taking fn from scope.fn(), so the whole file uses one style. I call scope.End() explicitly before tracing the result, so the result line still follows the end line, as it does now. TraceScope probably also closes itself on destruction if End was never reached, but that needs a look before I rely on it.

There are some edge cases. On the exception path I report first and then end the scope, so the error text is recorded inside the traced span. For void results the function simply falls through after the catch blocks. The if constexpr is what prevents a missing-return path for non-void results. If GetLastErrorMsg itself throws, ReportEscapedException will set a new last error message on the same impl. That is acceptable: the host gets the message on its next call and never sees the exception. ReportEscapedException still receives nullptr for non-standard exceptions, as before. The std::is_same_v and std::is_void_v checks need type_traits included explicitly.

Nothing outside this file has to change for the forwarding itself. Other code in the project is moving to TraceScope and to the console session split at the same time, and the CVEXImpl destructor is gaining its own catch around Fini. I should check that no caller depends on GetModuleProperty letting an exception through, though that seems unlikely across a plugin boundary.

Tests should pin down the following. A GetModuleProperty whose impl throws returns 1 and leaves a last error message naming the slot. Each void slot swallows a thrown exception, and a bool slot still returns false. On the normal path, values pass through unchanged: a property answer of 0 or any other number comes back exactly. The trace shows the start, the end, and then the bRc or uiRc line, in that order, for both the success and the exception paths.